The compact dialog and its completion message read oddly. The window is titled "Compact database..." with a trailing ellipsis, which belongs on a menu item that opens a dialog and not on the dialog itself. The "Compact finished!" text also prints the old and new sizes as bare numbers with no unit. The title should read "Compact Database", and both sizes should say "bytes". The locale's digit grouping and the percentage should stay as they are.

At the moment frmCompact calls setWindowTitle with "Compact database...". The finished text is built from the old and new sizes, grouped by locale, with the ratio as a percentage. So en_US gives "Old size: 1,234,567" and "New size: 617,283 (50.00%)", and de_DE gives dots and a decimal comma. The other dialogs are being brought into line the same way: About becomes "About Ledra", Short help becomes "Short Help", and Import and Options lose their ellipses. For compact, I change the title literal in the constructor to "Compact Database" and put " bytes" after each formatted number. The number should still be formatted by the locale as before, and the percentage stays after the new size in its parentheses.

In the tests, the finishedText_data rows need the new strings. For English grouping that means "1,234,567 bytes" and "617,283 bytes (50.00%)". The German row keeps its separators and becomes "1.234.567 bytes" and "617.283 bytes (50,00%)". The no-change case becomes "8,192 bytes" on both lines with 100.00%. The window test then compares the title with "Compact Database". Those rows pin down that the unit follows the number on both lines, that grouping and the decimal separator still follow the locale, and that the percentage keeps its place. I should also check whether any other code or test matches the old title or the old message text.